Each image kind should check a header against its own rules and say what body layout that header implies. Today only shared size and bin-count checks exist. A bad header should be rejected with a clear reason before any arrays are sized, and block-layout (RTFF) images should need no separate Create path.

Today the base class's only header check is CheckHeader, which covers what every kind shares: sizes and bin count. Anything specific to the multi-resolution QP kind, such as its four array lengths, is left to the allocation code. RTFFMRQPImage overrides Create, and its PointIntoBody takes no arguments, so it probably reads the dimensions from state set up elsewhere. I plan to add a pure virtual BodyLayoutFor in the base class that validates a header for its kind and fills in a BodyLayout. The shared checks move into a static CheckCommonHeader that each override calls first. I'll give PointIntoBody explicit width, height and lengths so the caller passes values it has already checked.

With the layout answered up front, the base Create (mark the header present, then Allocate) can serve RTFF too, and the RTFF override goes away. The same change is needed in the QP and CP classes. Edge cases include negative or overflowing lengths and zero sizes. Tests should check that a malformed header fails with a reason, and that an RTFF image from Create saves and reloads intact.